The BASIC compiler's string functions work on plain string variables and literals, but they break down in several ordinary spots. They fail when given a named `Const` string, an element of a string array, or the two-argument `Mid` that returns the rest of a string. They also fail when a number-returning function (`Val`, `Len`, `HexVal`) is assigned to a `float`. These forms should compile and give the right results on both the M8 and M128 devices, as users expect.

Today the existing StringFunctions cases cover things like Chr over every integer type, with operands that are simple variables or literals. The gaps I need to close are the other operand forms. A `Const Greet = "hi"` has to be usable wherever a string is expected, both inside concatenation and as the argument to `Len`. An array element like `a(2)` has to resolve to its element address, probably with the element length coming from the declared `string * 8`, for `Instr`, `Len` and `Mid`. `Mid(s, 2)` with no length should take everything from position 2 to the terminator. I still need to check how the string-operand resolver and the function lowering handle each of these. My guess is that they only accept a bare variable symbol or a literal today.

The second gap is the result type. `Val`, `Len` and `HexVal` produce integers. Storing one into a `float` should convert the value, not copy the raw bits. I would rather route these results through the existing numeric widening path used for assignment than add float-specific variants of each function. That keeps one conversion rule. `Val` of "-12" is the sign-carrying case that matters here, because treating it as unsigned would give the wrong float.

The tests should pin down a fixed set of results. `Instr` finds "42" at position 3 in "xx42yy". The lengths sum to 8. `Val(Mid("a12345", 2))` is 12345, and `HexVal("A")` is 10. A concatenation that mixes a constant, a literal and an element slice gives "hi!42hi". For the float case, -12.0, 3.0 and 255.0 are checked as IEEE bit patterns. Both devices run through the parameterized suite.